Session folder code cuts the folder out of a sample session path with its own inline string slicing. Folder-from-path splitting belongs in one shared, tested routine that handles both "/" and "\\" paths from either platform, so callers don't each reimplement it.

Today SessionFolder builds a sample path with DefaultSessionPath("sensor", 0) and keeps everything up to and including the last "/" or "\\". FileNameOf already splits off the name part in the file helpers. I want the folder part to live there too, as a FolderOf that returns the text before the last separator, without that separator, and "" when there is none. SessionFolder then becomes WithSeparator applied to FolderOf of the sample path. WithSeparator presumably comes from data_folder.h, so that include has to be added here.

Edge cases need care. With no separator, the old slicing gives "", and FolderOf also gives "". I still need to check what WithSeparator does with "". For "/x", FolderOf gives "" where the old code gave "/". The default session path is probably never at the root, but I'll confirm that. A test should cover both splits together: plain names, Unix and Windows paths, Cyrillic folders, mixed separators, "/x", and a trailing "dir/".